Two places in the data layer each define their own pugixml writer that collects serialized XML into a QByteArray. One writes stored formats and the other serializes XML documents. The two copies are identical. I want a single shared writer so the code stays consistent and only one copy needs maintaining.

WriteStoredFormats declares a local struct Writer derived from pugi::xml_writer. Its write override appends each chunk to a QByteArray member Data, casting the size to qsizetype, and the result is passed to SaveFileAtomically. The other file has an anonymous-namespace ByteWriter with exactly the same body, which Serialize uses after reserving Data. Neither copy depends on anything specific to where it lives, so the duplication adds no value.

I'll move this writer into a small shared header, data/XmlBytes.h, as TXmlByteWriter. It will expose the same public Data member, so call sites that read writer.Data or reserve it keep working unchanged. Both files include the header. The local struct and the ByteWriter in the anonymous namespace get deleted. Serialize keeps its move of Data and its format flags.

Behaviour should be byte-for-byte identical. A test should confirm that saved stored-format files and serialized documents match their current output, including the two-space indentation and the raw, declaration-free form.